When a station row is refused because its position is off the 50 m cell boundaries (code 8), or because it begins too soon after the station before it (code 22), the author gets only the code and the position. They then have to work out the right value themselves. For code 22 that is awkward: the platform's place relative to the position depends on the kind and length. Both refusals should say what to write instead. Off a boundary, name the two boundaries either side. Too close, give the earliest position that would be accepted, or say that no such position fits on the track grid.

Today `read_station_fields` refuses an off-boundary position with `refuse_row` and `code_station_position` and nothing more. `check_station_gap` sets `ctx.error_hint` only in one case: when the station lies before the station before it, where the row order is the fault. In the ordinary too-close case the author learns the code and the position but nothing about where the station may go. The tests will compare `error_hint` for every refused case, so every case gets an expected hint: empty where I add none, the new text where I do.

For code 8 I can name the two boundaries around the position. I round down to the cell below with a floor modulo, `(at % cell_length_m + cell_length_m) % cell_length_m`, and not plain `%`, because positions can be negative. -30 must give "write -50 or 0", not a pair around -0. I do the arithmetic in 64 bits so that adding `cell_length_m` to the boundary below cannot overflow. I set the hint after `refuse_row` has recorded the refusal and before returning its result, so the hint goes with that refusal.

Code 22 needs more care. The rule is that the platform must begin `station_gap_m` after the end of the station before (its `to_m`). The author writes a position, not a platform start, and how much of the platform lies before the position (`at_m - from_m`) depends on kind and length. Centred, a terminal, kind 7, a timetable entry with no cells, or a negative length all put it differently. So the earliest position is the end of the station before, plus the gap, plus that offset. I then round that up to the next cell boundary, so the suggestion does not itself trip code 8. Keeping the same kind and length keeps the offset unchanged, which is what makes the suggestion hold. A simpler "move it by the shortfall" would ignore the rounding, so I state the absolute position instead.

The earliest position may not fit. I compute it in 64 bits. If it exceeds the int32 range, or `row_fits` with `station_margin_m` rejects it, I say the position would go beyond the end of the track grid rather than suggest an unusable number. Either way the text first states the facts behind the answer. For the test's layout it reads: "the station before ends at 600 m, and this one's platform must begin at 950 m at the earliest: write its position as 1050 m or more". The existing wording for a station that lies before the one before it stays unchanged, and the new hint goes only in the other branch.

The tests should pin down three things. The code 8 hints for 12320, 12349 and -30. The exact code 22 sentence. And a table across kinds and lengths: for each, the written position is refused with 22 and the hint names the earliest position. That position reads cleanly, and one cell earlier is still refused, which proves the suggestion is the least one and not merely a sufficient one. Related hint work on speed limits and out-of-range fields elsewhere uses the same `error_hint` channel, so this fits with it.